The card and backup listing functions read and write process-wide globals today. These include the flash path, the target type, the current job's data path, the backup root and the log sink. Because of this, a listing run cannot be isolated. Tests have to reset shared globals between cases, and two jobs could not hold their own card or backup listings side by side. The listings should work entirely from the state of the job that asks for them, with the same breadth-first walk, upper-cased file names and log lines as now.

Right now GetFolderArray, GetFileArray, GetCFFilesArray, BackupRootForTarget and GetBackupFilesArray depend on free functions and globals. They log through free Log and LogF. GetCFFilesArray starts from globalFlashPath. BackupRootForTarget reads currentJob if it is set and checks targetType against the two panel constants. GetBackupFilesArray writes the global backupRoot. That implicit state is the problem. The rest of the job code is moving to a per-job JobState, which carries the logger, the paths, the target type, the JobContext and the lists. This file is one of the last that still reaches outward.

The fix is to pass JobState& as the first parameter to every listing function. Each global read then becomes a member read: state.globalFlashPath, state.backupRoot, state.job.dataPath, and state.Log or state.LogF. The other option would be to keep the globals and swap them per job. That keeps the hidden coupling and makes concurrent jobs impossible, so I won't do it. GetFolderArray and GetFileArray don't use any job values except for logging. I still pass the state to them, because the log is part of the state and the tests compare log lines.

One behaviour shifts. The old BackupRootForTarget handled a null currentJob by falling back to an empty data path. With state.job there is always a JobContext, so dataPath is whatever that job holds, possibly empty. The root string is still the data path plus either the panel or the engine folder name. The panel check moves to state.IsPanel(). I need to make sure that method means exactly "target is 3940 or 3950", like the local IsPanel helpers it replaces elsewhere. The folder walk stays index-based so that entries appended during the loop get walked in turn. GetFileArray still takes the count once before its loop. I'm leaving both loops alone.

The include path moves from job/job_io.h to record/job_io.h. That matches the wider reorganisation, where job_values gives way to record/job_state.h. Every caller must change too. That means the download-and-verify stages, which now use state.cardFileList, and the backup code, which reads state.backupRoot and state.backupFileList. The file_listings header declarations need the new signatures as well.

The tests should move to the shared fixture at support/job_fixture.h, which probably gives them a state member. They should call GetCFFilesArray(state, state.cardFileList) and GetFolderArray(state, folders). They need to keep checking the breadth-first order, upper-cased file names with case-preserved folder patterns, skipped dot entries, and the exact log line sequence. A root-only card should give one folder. A test for the backup root should cover both the panel and the engine target types through state.